A message body can only be sent as data when it sits whole in memory as one string. A large text file used as the body, or as a part, has to be read in completely before it is escaped and sent, and again to measure it. I want the body to come from a source in pieces. Its escaped size and whether it holds 8-bit bytes should be measurable in one pass beforehand. A failing source should stop the data rather than send a truncated message. Dot-escaping should also stay near copy speed on texts with many short lines.

Today `DataChunks` holds two string views, header and body, in `texts_`. `Fill` walks them with `text_` and `at_`, feeding `kDataChunk`-sized slices to `DotEscaper::Feed`. The end of data comes from `EndOfData(header, body)`, and the size from `DataSize`, which calls `EscapedLength` on both texts. All of this assumes the body is one contiguous string. `EscapedLength` is also a second, hand-written copy of the escaping rules in a byte loop, so it can drift from `Feed`. And `Feed` does two `memchr` scans per line, one for LF and one for CR up to it. On short lines that restarts the search constantly.

I'll move the escaping into one template, `EscapeSlice`, that takes the state (`atLineStart`, `pendingCr`) by reference and a sink. One sink appends and the other only counts. `Feed` then becomes `EscapeSlice` with an appending sink, and the new `Count`/`FinishCount` are the same walk with a counting sink. `EscapedLength` reduces to `Count` plus `FinishCount`, so written and counted lengths cannot disagree. For the search I'll test eight bytes at a time for CR or LF with the usual zero-byte trick. That scans the slice once rather than twice per line. Runs that need no change, CR LF pairs included, go out in one copy. Only a bare CR or LF, or a "." at a line start, breaks a run.

Slice cuts need care. A CR as the last byte of a slice is held as `pendingCr`. The next non-empty slice emits CR LF for it and skips a leading LF. An empty slice must leave a pending CR alone, hence the `at < end` guard. After that flush the next byte is at a line start, so a "." there still gets doubled. When a dot is doubled I put "." and restart the run at the dot itself, so the original dot goes out with the rest of the line.

For streaming, `DataChunks` gets a constructor taking a `BodySource&`. The string-view constructor stays and wraps the text in a `TextBodySource` it owns through a `unique_ptr`, so existing callers keep working. `Fill` escapes the header in slices, then `Finish`es it. After that it pulls pieces from `body_->Next` into `raw_`. When the source says no more, it checks `Failed()` before finishing, so a failed body is not closed off as if complete, and then releases `raw_`. Since the body is no longer a string, `End()` decides between ".\r\n" and "\r\n.\r\n" from the last byte seen, kept in `last_`. Callers probably need to move from `EndOfData` to `End()`. The header needs `<memory>` and the body source header.

`MeasureData` does the size and 8-bit check in one pass over a source, holding one piece at a time. It uses `NextCounted`, adding the source's reported plain-line count straight to the size. When that count is non-zero and the piece is empty, it treats the last byte as a line end. It returns false on a source fault and leaves the fault in the source. It adds the final CR LF only when the last byte is neither CR nor LF and something was seen. I still need to check that `NextCounted` implementations report that count in a way that matches this use.

Tests should pin down several things. Feeding any text cut at every position, including after a CR and between CR and LF, equals `EscapeData` on the whole. `Count` equals the bytes `Feed` appends. `MeasureData` over a text source equals `DataSize`, with the right `eightBit`. `End()` agrees with `EndOfData`. A failing source makes `Fill` return false with `Failed()` set.